Building a pakfile is currently all-or-nothing: a caller cannot validate the listed files, lay out the header and print the summary up to the total line without also creating the output file. We need a dry-run step that does all the checking and reports the result without touching disk, with writing available as a separate step afterwards.

Right now WritePakfile runs straight through. It checks the entry count against kEntryLimit and rejects an empty accepted set. It lays out the header with LayOutHeader, checks the header size limit, and encodes the header image with CurrentLocaleKey. Only then does it open an AtomicOutputFile, reserve file_size, write the image, write the data area and commit. Nothing in between is kept anywhere a caller could reach. So I want to split the function at the point where it opens the output file. The accepted indices, the HeaderLayout and the encoded image go into a plain struct. A planning function fills it, and a writing function consumes it. I keep WritePakfile as a thin wrapper so existing callers see the same messages and exit codes.

I'd rather keep the plan as data than add a flag to WritePakfile, because a flag would not let a caller inspect the plan or decide later whether to write. The writer takes the table as const and copies the files again. If a file changes between the two steps, WriteDataArea probably catches the mismatch and ends the build; I still need to check that. Callers have to run the plan before the write, since the encoded header depends on the locale key at plan time. Tests should pin down three things. Planning alone must leave no file at the path. Planning followed by writing must give the same bytes and output as WritePakfile. Editing a file between the two steps must fail with nonzero and leave no partial file.